Diagrams and PDFs cannot go to standard output: "--diagram -" and "--pdf -" are refused. A diagram name without an extension is also rejected. The command line and the diagram writer each decide a file's format in their own way, so they can disagree. A name without an extension should give SVG, and "-" should write to standard output.

Today this header declares DiagramFormat and DiagramFormatOf(path, format&), which fill in a format from the ".svg", ".png" or ".pdf" extension, ignoring letter case. The command line keeps its own HasDiagramExtension that repeats that lowercase check, so the two rules can drift apart. Once "-" and names with no extension must mean SVG, both places would need the same change. I am moving the format type and DiagramFormatOf into a small header of their own, which this header includes. The command line can then ask the writer's own rule without pulling in QRectF, DiagramPaper and the model. The command line calls it with just the path and tests the result as a truth value, so the declaration moving out probably takes that form. I need to check each caller of the old two-argument form.

The WriteDiagramFile comment now points to DiagramFormatOf instead of saying "its extension names", because a name with no extension is now allowed. The writer's output also goes through a shared output file, so "-" can stand for standard output. Edge cases are "-", "/dev/stdout" and mixed-case extensions. Tests should pin down that a name with no extension gives SVG. They should check that any output that cannot be written exits with 3, and that only one output may go to standard output.